The benchmark and test code builds ContrastParams from a bare positional list of eight values, so a reader can't tell which number is the boost, the mix or the curve. Formatting also drifts from the project's style. The aim is code that states each field by name and matches the shared formatting.

BlockOf in this benchmark returns a ContrastParams brace-initialised by position: 0.25f, a four-entry gain array, mode - 1, Luminance, curve - 1, 1.5f, 0.9f, then biasFast or biasKPG depending on whether curve is 2. Nothing at the call site says which float is hueShift, boost or mix. If the struct's members are ever reordered, the floats could land in the wrong members without any warning. Settings::Block in the test helpers has the same problem. Designated initialisers (.hueShift, .gain, .colorMode, .inputChannel, .curveMode, .boost, .mix, .curve) name every field. The compiler also rejects them if they do not follow declaration order, so they double as a check on the layout. This needs C++20, which the build probably already targets, but that is worth confirming.

The values themselves stay the same, so the benchmark measures exactly what it did before. The BM_Contrast template header joins onto one line to match the formatter's output. The other files get the same pass: access specifiers are indented, single-statement loop bodies move onto their own lines, and long conditions are rewrapped. Hand-aligned tables such as kModelOfControl are fenced off from the formatter so their columns survive. Existing tests and benchmarks running unchanged is the check that nothing shifted.